When a file is opened from inside an archive layer, raw reads of its content can run past the end of that entry's payload. They pick up the bytes of whatever block follows in the archive. Reads should stop exactly at the end of the entry's payload, so callers never see data that belongs to a neighbouring entry.

Right now a File knows where its layer payload begins, through dataStart_ and SetDataStart, and it knows its logical size_. RawRead, though, has no upper bound. It reads from the shared handle at rawPosition_ for as many bytes as it is asked for. For compressed content that walks block headers, or for any read near the tail, this can reach into the next "FIL " block. size_ alone isn't a good limit here: for compressed entries it is the content size, not the stored payload extent.

So I'm adding a dataEnd_ field next to dataStart_ and a SetDataEnd setter, with 0 meaning no limit. That keeps plain, unarchived files unaffected. Open has to reset it along with the other fields. RawRead should clamp length to dataEnd_ - rawPosition_, and return nothing once rawPosition_ is at or beyond the end. The archive code that sets dataStart_ probably also needs to set the end, as payload offset plus stored size. A test should read an entry's payload to its end and check that the bytes of the following record never appear.